In the Win32 "Edit Shows" dialog, a show's name is whatever the user types. Nothing ties it to a real series, so there is no way to confirm the name or see when the show airs. Users should be able to look up the typed name on TVmaze and get a list of candidates, best first. They can then link the show to one candidate or keep their own text unchanged. The dialog should also show a schedule line for the selected show. The window must not freeze while TVmaze answers. The Qt editor is getting the same feature.

Today the Win32 show editor is built from a template. It has a combo box of shows and a "Show Settings" group with a Show Name edit. ShowSelected fills the fields from the selected show, and ClearFields blanks them. The dialog has no Find, so a name cannot be matched to a TVmaze entry, and there is nowhere to display schedule information. The shared layer now provides FindShowOnTvmaze, FindHitText, LinkShowToHit and ShowScheduleText, and the Qt side already wires them up. This file needs the Win32 equivalent.

Layout comes first. I shorten the name edit from 227 to 185 units wide and put a 40-wide Find button beside it at x 262. I grow the dialog from 126 to 136 high so a full-width static line fits under Save Changes at y 126. That line is the schedule text. I give it SS_NOPREFIX because show names can contain ampersands, which a static control would otherwise treat as mnemonics. The Qt editor uses ID 1030 for Find, so I use 1030 here as well. I put the schedule line at 1031 and the pick list's list box at 1040. ShowSelected sets the schedule line from ShowScheduleText for the selection. ClearFields should blank it along with the other fields.

The pick list is a second template dialog titled "Find Show". It has a heading, a LBS_NOTIFY list box, a default "Link" button, and a cancel button labelled with kKeepAsTyped. The heading has three cases: an error message when TVmaze could not be asked, "knows no show of that name" when the list is empty, and otherwise the attribution line. Its dialog procedure keeps a small state: a pointer to the FindResult and a picked index that starts at -1. IDOK or a double-click on a list entry records LB_GETCURSEL and ends the dialog. Cancel or the close box leaves picked at -1. Link is disabled when there are no hits, and the handler also checks that hits is non-empty, so an empty list cannot produce index 0. I considered reusing an existing chooser, but a dialog this small is cleaner built from the template builder.

The network call runs on a worker thread. The shared layer pumps a callback until the worker finishes, so I pass a PeekMessage/Dispatch loop. While TVmaze is asked I disable the editor so the user cannot start a second Find or edit the show. The schedule line reads "Asking TVmaze..." in the meantime. Linking is a second round trip, so it gets the same handling.

Edge cases. Find does nothing if no show is selected or the typed name is empty. I bounds-check the picked index against hits.size() before using it. On keep-as-typed I restore the schedule text, since the "Asking" message would otherwise stay on screen. Linking may rename the show and re-sort the list. LinkShowToHit returns the new index, so I refill the combo, select that index, and show it again.

The test drives the real dialog with fake search and fetch functions. It starts with a new show, where the schedule line must be empty. It types a name containing quotes and an ampersand and presses Find. The first time it picks Keep as typed and checks the name is untouched; the second time it picks Link. After linking it checks the name became "Silicon Valley", season and episode came from the fetch, and the schedule line matches the fake status. It also checks that the list entries are formatted by FindHitText, that the fake received the name verbatim, and that the saved file contains the TVmaze id after a reload.